When a table is opened from a file for a 2D analysis and it has more than two columns, the selection dialog lists its columns. If the first row was read the wrong way, the user cannot correct it from there. A header row may have been taken as data, or a first row of values as column names. The columns then have wrong names and counts, and the only remedy is to start over. The dialog should offer a "First row holds names" check box that shows how the first row was read. Changing it should read the file again that way, and the grid and the choices should update at once.

Today `TfrmSelect::ShowModal` does everything in one pass. It hands the object to the grid model, fills both radio groups with the property names and hints, selects item 0 and item 1 (or 0 when there is only one), and enables each group whose pointer is non-null. It then runs the dialog and, on OK, points the asked pointers at the chosen properties. The object is const and the dialog has no idea where it came from. Nothing in it can change how the table's first row was interpreted, so that choice is fixed at read time, before the user has seen the columns.

The dialog should not learn about paths and readers. I want the caller to pass a callback, a `Rereader` taking `bool namesRow`, that reads the file again into the caller's own object. `Tfrm2D::Open1Click` owns both the path and the object, so it can do `obj = readObjectAgain(path, obj.layout, namesRow)` and show the read notes again. `analyseObject` just forwards the callback to `ShowModal`. Another approach would be for the dialog to return a "reread wanted" result and for the caller to loop. That would close and reopen the dialog and lose the user's place, so a live callback is better. `readObjectAgain` needs to force the header choice and reuse the sheet stored in the layout, so that no prompts come up again.

To make this work, the filling part of `ShowModal` has to move into a separate `showObject(firstChoice, secondChoice)` that can run again after a reread. It will clamp each choice to 0 when it is past the new property count. The enabled state and `m_pairAsked` depend only on the pointers, so they stay in `ShowModal`. The check box is shown only when there is a reader and `obj.layout.namesRow` has a value. Its initial state comes from that value.

The click handler has several hazards to handle. The object is replaced under the grid, so I detach the model before calling the reader. The reader can throw, so I run it through `runGuarded`, which reports the error, and I wrap the call in a wait cursor. Because a failed read leaves the object unchanged, I always rebuild from `m_obj` afterwards. I also set the box from the layout rather than from the click, so the box cannot claim a reading that never happened. The current choices carry over by position, clamped.

Cancel needs care. The contract says an asked pointer is kept on cancel, but after a reread the pointers from entry refer to properties of an object that has been assigned over. So I record the entry positions, found by address with a fallback to 0. If any reread succeeded, a cancel rebinds the pointers to those same positions, or to 0 when the position no longer exists. On OK, the pointers are taken from the object's current contents, which is the object read last. At the end, `m_obj` and `m_reread` are cleared along with the model. The header comment has to describe all of this.

The tests should use a real exported file whose first row is years. They should check that the box is visible and checked at first, with items named by year, and that clicking it leaves it unchecked. After the click the items lose their names, the grid gains a row, and the top-left cell becomes the year. After OK, the pointer should equal `&obj.Prop(2)` of the reread object. Another test should confirm the box is hidden for a self-built object or when no reader is given.